The user-facing message constants in the `texts` namespace of `cb::zip` (`CanceledZip`, `NotEnoughRoom`, `CouldNotCopy` and the rest) do not follow the project's `k`-prefix convention for constants, while neighbours such as `kLocalSignature` and `kLocalHeaderFixedSize` do. Rename them to the prefixed form across the zip code, so constants read consistently. The message text and behaviour must stay exactly as they are.

Every message string in the `texts` namespace is an `inline constexpr const char*` with a bare PascalCase name such as `CanceledZip` or `NotEnoughRoom`. At the use sites that looks like a type or function name, and it clashes with the `k`-prefixed constants used elsewhere in the zip code. I am renaming all fifteen entries in the header, from `OpenZipTitle` through `NotEnoughRoom`, to their `k` forms. Then I update every reference. In this writer file that means `kCanceledZip` when `GetNextDisk` returns an empty name in `NextVolume`, `kNotEnoughRoom` on a short write in `CopyDataToVolumes`, and `kCouldNotCopy` when `MoveFile` fails in `FinishVolumes`. The other writer sources, the buffer and LFN streams and the reader need the same treatment. I could keep the old names as aliases, but that leaves two spellings alive. A clean rename lets the compiler find any use I miss.

The string values stay byte-for-byte the same, including the existing "Desination" typo. Code that builds messages with `std::string(...) +` or passes `kInvalidSeekOrigin` and `kIndexOutOfRange` as `snprintf` formats therefore keeps producing the same text. Some lines get longer, so one throw in `LoadVolume` probably needs rewrapping. A full build is the real check. Beyond that, existing tests that assert exception messages, such as "User canceled Zip operation", should still pass unchanged.